On machines with no Node on the PATH, TeX formulas never render. They stay as raw TeX even after the app has set up its own managed Node runtime. Formulas should render with the managed Node once it is known. A Node on the PATH, or one set in the configuration, should still win over it.

Today the renderer's setNodeExecutable writes the managed Node straight into m_config.nodeExecutable. That makes the managed runtime outrank a system Node on the PATH, which is the wrong order. There is a worse problem. If ensureProcess ran before the path arrived and found no node, it set m_disabled. Nothing ever clears that flag, so the renderer stays dead for the whole session. Startup probably requests formulas before runtime bootstrap finishes, so this is the common case. I'll keep the managed path in its own field and fall back to it only after the configured executable and QStandardPaths::findExecutable both come up empty. I'll rename the setter to say what it now does.

Re-enabling needs care. I should lift the disable only when it happened for want of a Node. A missing tex_helper.js script, or the helper failing too many times, must stay disabled. So I'll record a separate no-node reason next to m_disabled and clear both only when a non-empty path arrives. The startup code has to call the setter only when the bootstrap picked the managed source. Tests should pin three things. With an empty PATH a formula fails before the managed Node is known. With an empty PATH a formula renders after it is set. With a system Node present, a bogus managed path is ignored.